When a finished file can't be given its final name, the engine fails silently today. This happens when the data won't sync to disk, or when a file already sits at the final path. The data stays under its temporary name and nobody is told where it went. These cases should be logged on the task-completion log channel, with the path the data is kept under, so users can find their data.

Today GiveFinalName opens the file at diskPath and syncs its data. If the open or the sync fails, it returns at once. Otherwise it calls platform::MoveFileNoReplace and returns whenever the result is not Moved. Each of these early returns is by design: an existing final file is never replaced, and the rename is tried again at the next finishing. But nothing is logged, so the user sees a finished task and no file at the expected name. I want a message at the sync return and at the existing-target return that gives the path where the data stays. For the existing-target case it should also give the final path it collides with.

I'll pull in the engine log header and use EngineLogFormat on a named completion channel constant. The log call only makes sense if the sync branch becomes a braced block. For the move, I keep the result in a local. I log only when it is TargetExists, because that case has a clear cause and a clear remedy. Any other non-Moved result still returns quietly, since I can't say much useful about it. The control flow must not change: the same returns, and diskPath and finalPath are updated only on Moved. A test could check that a colliding target leaves diskPath unchanged. It could also check the message if the log can be captured, which still needs a look.